Edits made to the untitled document right after start-up never show the modified mark in the window caption, because the start-up caption "QUORVANE - Vellumo" has no place for it. Unsaved changes should be marked there just as they are once a document is named.

Today FormCreate sets the caption to plain AppTitle. DocumentChanged calls setWindowModified only when the caption already contains "[*]". Only later document commands give the caption that placeholder, so edits in the start-up document leave the caption unmarked. Qt shows the modified mark only where a "[*]" placeholder stands. I'll make the start-up caption AppTitle plus "[*]". I'll also make DocumentChanged append the placeholder when it is missing and then always call setWindowModified(Document->IsModified()). I could just drop the guard, but any caption without "[*]" would still never show the mark, so appending it there is the sturdier fix.

An unchanged start-up document must still look like the bare title. The test should pin windowTitle() as "QUORVANE - Vellumo[*]" with isWindowModified() false, and AppTitle itself stays "QUORVANE - Vellumo". The documents test that cancels its dialogs after editing now expects the rendered caption to be AppTitle plus "*".